When results are on, the learner's record has to be written to a share that may be slow. That writing must not freeze the window. On Windows, the code that ends the writing needs a way to hand work back to the window thread, and the Windows Desktop has no such way today. The work handed back has to run even while a modal dialog or message box owns the message loop. It also must not be lost when the program is about to end.

Right now the win32 Desktop can only run the message loop and quit it through PostQuitMessage. The new attempt keeper writes records on a worker thread. It takes a Post callable, described as "the front end's Desktop::post", to run its follow-up on the window thread: showing the grade, telling the learner where the record went, ending the program. So Desktop needs a post that takes a std::function<void()> and is safe to call from any thread. The obvious tool is PostThreadMessage. But a thread message is dropped when a modal loop is running, such as a MessageBox or a dialog's own loop, because those loops don't dispatch messages that have no window. The keeper's tell callback can itself show a message box, so that risk is real.

Instead I'll create a message-only window (HWND_MESSAGE) with a small window procedure. I'll post a private WM_APP message to it, carrying a heap-allocated std::function in lparam. Any loop dispatches that message. The procedure takes ownership through a unique_ptr and runs the task. If PostMessageW fails, post deletes the task so it doesn't leak. The window is a function-local static, and the Desktop constructor creates it so that it belongs to the window thread, not the worker that first calls post. A test should check that a task posted from another thread runs on the window thread, including while a modal box is open.